The file-name tests are harder to read than they need to be. The header and fixture comments repeat at length what the code already says, and one comment on a helper adds nothing. In the test that names which do not fit are refused, never cut, a failing case produces several separate messages for one outcome. I want shorter comments and one failure per bad case, reporting the length, the call, the result and the output.

The file header lists every area the tests cover in a long sentence, and the fixture comment spells out the hourly, daily and monthly conventions at similar length. The one-line comment on file_date only repeats what its name says. I am trimming the header and fixture comments to what a reader needs and dropping the file_date comment. None of this changes behaviour.

The real change is in NamesThatDoNotFitAreRefusedNeverCut. For lengths 158, 159 and 160, the check lambda compares the result against 0 or -1 and the output length against len or 0. When the name does not fit, it also checks that errno is ENAMETOOLONG. A single wrong outcome can therefore produce two or three failures, and none of them shows the output text. I am folding these into one EXPECT_TRUE. A fitting name must give a result of 0 and an output of exactly len characters. A name that does not fit must give -1, an empty output and ENAMETOOLONG. The failure message carries what, len, the result and the output string.

The meaning of the check stays the same. Testing that the first character is zero is the same as the old strlen-is-zero test, and errno is still examined only on the refusing branch. The message prints the output buffer, so the test relies on the function always leaving it terminated. The old strlen calls already relied on that. The boundary is still len < FILE_NAME_LEN, so 158, 159 and 160 keep probing the edge on both sides. I am using the same combined-assertion style in the station-file test elsewhere.